The check report ignores the school calendar. It always reads the default timetable file, so on a holiday it still lists a full day of bells. It also misses a switch to another timetable, and it knows nothing of today-only skips or time shifts. It counts a job held back by the one-bell-per-minute lock as a bell. The report should show what the clock will actually ring today and tomorrow, and give the calendar's own wording for the day. It should also flag problems in the calendar itself. Otherwise a "ok" from the check can be wrong on exactly the days that matter.

Right now the check report is handed a single group file path and works from that. `BellsOfDay` reads the jobs, picks the ones due on the date, and sorts them by time. `WriteBells` prints each one, including a job locked out by another in the same minute, which it tags "(passed over: job N rings in this minute)". The header count is `plan.bells.size()`, so locked jobs are counted too. `MusicProblems` asks `CheckTodaysMusic` about the group file for the plain weekday. Nothing here reads the calendar in the app folder. A holiday, a switch to another group file, a `today-skip` or a `today-shift` never reaches the report, even though the running clock honours them.

The fix is to stop giving the report a file and give it the app folder. The command-line entry then sets `input.appFolder = folder` instead of building `folder / kDefaultGroup`. From the folder, the report can build each day's plan the same way the clock does, using the day-plan code. That keeps the check and the clock from drifting apart. A second, report-only reading of the calendar would sooner or later disagree with what actually rings. So `WriteBells` takes the day's plan and its bells. If a calendar is present, it prints the same `PlanLine` text the clock's tooltip shows. `MusicProblems` then probes `plan.source` with `plan.rule.songWeekday`, so a switched group file or a borrowed weekday song gets checked rather than the default.

The bell list changes meaning. Held-back jobs are not printed at all, and the count becomes `CountRinging`. Skipped jobs are still listed, marked "(skipped today)", because someone checking wants to see that the skip took. A bell whose ring time differs from its set time gets "(set HH:MM, moved today)". Once job 1 at 08:00 is skipped, job 5 in that same minute is no longer locked out and rings. This is the case most likely to go wrong, since the lock must be worked out after skips are applied. The damaged-job scan, now `DamagedJobs`, still works on the group file alone.

There are edge cases to handle. On a holiday today nothing rings, so a bad song file cannot make today fail, and the report should still say "ok". A missing group file for tomorrow is a tomorrow problem, so it warns and does not fail. An unreadable calendar line is a problem for today and must fail the check. A missing folder must still give "no bells" for both days and "ok".

The tests need reshaping. `RunCheck` no longer takes a date. I'll fix "now" at Monday 2026-12-07 06:30 and pass the folder. A small `Has` helper keeps the assertions readable, and a `Calendar` helper writes `calendar.csv` with its header. The main test pins the whole Monday block: 3 bells, no line for job 5, and job 6 on the Monday song. It also pins Tuesday's 4 bells and its 10:00 line on the main song. The direct `BellsOfDay` checks and the `NextDay` date-arithmetic test come out of this file. Whether those checks live on elsewhere near the day-plan code still needs a look.

A new calendar test should cover two setups. The first is a holiday today with tomorrow switched to a missing group: it checks the holiday line, "no bells" on both days, and the Chinese message that the group cannot be used. The second is a skip plus a ten-minute shift after 07:55 plus a bad line: it checks the exact four-line block and that "problems today" starts with the calendar-line error. The no-timetable test now uses a nonexistent folder under a temp folder and expects the Monday/Tuesday "no bells" lines followed by "ok:".